The default SIGKILL durability test runs 24 kills, and that is longer than wanted for a normal run. The default should be lowered to 20. TESSALY_KILLS must still override it, and the header comment has to state the same default as the code.

The test EverythingFinishedSurvivesSigkillAtAnyMoment reads its kill count through envInt("TESSALY_KILLS", 24). The header comment also says the default is 24. Each kill waits a random delay of up to TESSALY_KILL_MAX_MS, which defaults to 5000 ms, and then the worker restarts. So total runtime grows roughly with the number of kills. Dropping the default to 20 cuts the ordinary run down. Anyone who wants more can still set TESSALY_KILLS, and the comment says scripts/kill-long.sh runs the long version.

I could shorten the maximum delay instead, but that would narrow the window of kill moments the test samples. Lowering the count keeps the per-kill coverage and gives fewer samples. The seed handling and the printed seed stay as they are, so a run can still be repeated with TESSALY_KILL_SEED. Two things have to change together: the literal passed to envInt and the number in the header comment, or the documentation will drift from the code. kill-long.sh probably sets its own count, but I should check that it does not rely on the old default.